Downloading a stored export should only ever serve the export file itself. Today a symbolic link is refused only when it sits exactly where the file is. A link placed anywhere on the way to the file, such as in place of a project's export folder under the generated-exports folder, is followed. A stored path that climbs with ".." is normalised first, so it can reach a regular file elsewhere. In both cases the download should answer 404 "Export file not found." A user-chosen export location should still be reached as the user named it.

Right now `read_export_file` takes one path and opens it with `O_NOFOLLOW | O_NONBLOCK`. It then uses `fstat` to refuse anything that is not a regular file. `O_NOFOLLOW` only covers the last name, so every folder on the way is resolved normally, and a folder swapped for a link is simply followed. The caller makes the stored path absolute and `lexically_normal`, which quietly collapses "..". A path stored as climbing out and back in, or out to some other file, ends up pointing at a real regular file and passes the `symlink_status` check.

My plan is to give `read_export_file` a folder as well as the path. The folder is opened once with `O_DIRECTORY`, and links in the folder's own path are allowed, since a chosen export location is the user's own folder. From there I walk `path.lexically_relative(folder)` one name at a time with `openat`. Every name before the last is opened with `O_DIRECTORY | O_NOFOLLOW`. The last keeps the old `O_NOFOLLOW | O_NONBLOCK` flags so a FIFO does not block and `fstat` still refuses it. I considered resolving with `realpath` and comparing prefixes, but that follows the very links I want to refuse and leaves a window between the check and the open. Walking the descriptors checks each name as it is opened.

There are several edge cases. If the relative path is empty (not relatable), or any part is empty (a trailing separator), ".", or "..", the result is `std::nullopt`. `ENOENT`, `ELOOP` and `ENOTDIR` all mean no export is there, both for the folder and at every step. Other errors still throw `std::system_error` with the same "Cannot open the export file" message. Because the walk keeps replacing the current descriptor, I hold `OpenFile` in a `std::optional` and `emplace` the next one, which probably closes the previous one as each step succeeds.

The caller has to change too. `get_export_path` should stop normalising, reject any ".." part outright, and return a `StoredExportFile` holding both the folder and the path. The folder is the generated-exports folder under `cache_dir` when the file lies below it, and otherwise the file's parent. `file_attachment` then passes both along, and the header comment needs to describe the new contract. The tests should pin down three cases: the project's export folder renamed and replaced by a link to it, a stored path through ".." to the same file, and one through ".." to a file outside. Each must give 404 "Export file not found.", and undoing the change must bring back a 200 download.